When the feed asks for reports, the outcome of an update is never reported back. Phase two runs in a later process after setup, and it has no idea where to send a report. The pending record in the saved state needs to carry the feed's report prefix. It should be written only when the feed asked for reports, so a "deferred" or rollback run can still report its outcome.

The check run reads the feed and stages a pending installation. Phase two then runs in a later process and finishes that installation. The only thing that crosses between the two is the state file. At present the pending section writes version, from, sessions, rollback_copy, rolling_back and since, and nothing else. So phase two cannot know whether the feed asked for reports, or where to send them. I am adding a report prefix to Pending and writing it as `report_prefix = "..."` after `since`, as a quoted string. It is written only when the feed gave one, so a state without reports keeps its exact text. The reader has to accept the same key, and that gets its own accepted-document case.

I could have phase two read the feed again to find the prefix. I don't, because phase two should not depend on the network, and the feed may have changed since the check run. In the exact-form test I set the prefix on the `deferred` case, which is also rolling back. That pins where the line goes and how it is quoted. The other cases still show that it is left out when no prefix is set.